When I hold Ctrl and mark text on a later part of a wrapped coloured line, the clipboard should carry the formatting that is actually in force there. The colour and bold codes were set at the start of the line, in an earlier part, so that text can come out looking plain. The copy should open with the active format and close it afterwards, as a copy from the line's first part does. A plain drag should still give stripped text.

A wrapped line is stored as several parts that share a serial, and the formatting codes sit only in the part where they were typed. A Ctrl-drag over a later part probably takes just that part's raw text, so the colour and bold set earlier are lost and nothing closes the format behind. To copy correctly I have to work out the state at the start of the marked span: walk the earlier parts of the same serial, plus the marked part up to the mark, and track bold and the current foreground and background. Then I write that state in front of the text and a \x0F behind it. I emit the state in a fixed order, bold then colour, instead of replaying the original codes. That keeps the prefix short and predictable, so a line that opened with the colour first still yields \x02 and then \x03 "4,1". The plain drag path stays as it is: codes stripped.

The test prints a line that starts with colour 4,1 and then bold, and pads it with words until it wraps. It checks that the last two shown lines share a serial and marks from "elime" to the end of the last part. The Ctrl copy must equal the rebuilt prefix, the raw rest and \x0F. A plain drag must equal the rest after text_strip_codes. I preset the clipboard to "untouched" so a copy that silently does nothing fails, and I run two rounds so that no state from the first copy leaks into the second.